Some NC programs end every block with ";". If a line holds two blocks, such as "X10.;Y20.;", the converter reads everything after the first ";" as a remark. It copies the second block through unchanged and never transforms it, so the output is silently wrong. Such lines should be refused with a clear error asking for one block per line. Ordinary ";" remarks must still pass through untouched.

Right now both the block reader (ReadBlock) and the word editor (EditWords) treat ";" like "(": they jump to RemarkEnd and skip whatever lies inside. That is correct for a remark such as "X1000 ; X1000 (Y)", which the Remarks test already keeps. But when ";" is the block terminator, anything after it is a real block that the shift, turn or mirror never touches. I could split the line into separate blocks instead, but that would change the output's line structure. Refusing with an error box matches how the tool already rejects what it cannot convert. Both walkers need the same check at the point where they meet a remark.

The key question is how to tell a terminator ";" from a remark ";". My rule: the line, ignoring trailing blanks, tabs and CR, ends in ";", and between the first and last ";" there is an upper-case letter followed by a digit, sign or point. The tests should pin several cases. "X10.;Y20.;" and "X10.; Y20. ;" both fail with ERROR=68 under shift and turn. Single-block lines like "X10.;" and "X10.Y0;" still convert. "X10.;;" and "X10.; (TOOL 2);" pass under mirror, with the remark copied unchanged, because "L" followed by a space is not a word.